Today the application starts the proxy engine directly on the configured port. Nothing decides where requests go next. The selected proxy, rotation and direct-connection settings are not restored at start-up. The setup pages have no hot-key fields, and no global keys are registered. Help menu entries and the support and comments mail entries do nothing. Access rules are never loaded, saved or enforced. All of these subsystems exist, but the main program never connects them. The wanted outcome is a fully wired program: persisted settings, working hot keys, working help and mail entries, and access control applied to relayed traffic.

The constructor of CloaklyApp currently fills in LifeHooks with a startProxy lambda. That lambda parses ProxyPortEdit, rejects anything outside 1 to 65535, sets the port on m_engine, calls Start, and on success writes " Proxy ON!" to the status bar. The comment beside it says this only holds until the relay policy takes over. Nothing creates a RelayPolicy, a monitor model, the hot-key machinery, the help pages or the access rules. So the menu actions are dead, settings for those parts are never bound, and ProgramLife has no hooks for hot keys, next-hop restore or access-rule files.

I plan three composition steps, each taking the LifeHooks by reference before ProgramLife is built. The order matters. composeShellServices comes first because composeRelayPolicy assigns the controller's onProxyChanger. composeAccessRules comes last because it sets isAccessDenied and blockedPage on m_relay. I considered one large constructor, but separate functions keep each subsystem's bindings in one place and make that order explicit. The relay now has to own start-up, so startProxy simply forwards to RelayPolicyUi's miStartProxyClick instead of duplicating the port check. restoreNextHop calls SetNextHop with the saved proxy and domain, then picks remote or direct mode from DirectConnection.

The shell services need the setup sheet to expose two HotKeyEdit fields. I add ProxyChangerHotKey to the rotation group and ProxyLoaderHotKey to the loader group, and bind their codes as Favorite_HotKey and ProxyLoader_HotKey. The mail dialog's static entry point gets renamed to sendToSupport so the help-menu call reads for what it does. Questions use the "SUPPORT!" prefix and comments use "COMMENTS!". The relay needs a clock, so the app owns a SystemClock, created in the initializer list before any of this runs.

Teardown needs care. HotKeyController is parented to the frame but holds a reference to m_hotKeys. Resetting the frame first lets the controller release its keys while GlobalHotKeys still exists, so I reset m_hotKeys explicitly afterwards. Declaration order alone would destroy m_hotKeys before m_frame, so the explicit reset is needed. The access-rule radio buttons are exclusive, so their loader only acts on true. A false stored value must not uncheck the button, because that could leave none selected. DefaultProxyIP is saved from ActiveNextHop but has no loader, since LastDefaultProxyIP and LastDefaultProxyURL are what restore the choice.

Tests should check several things. The help-menu mail path should reach the configured support mailbox, with the subject prefixed by "COMMENTS! - ". Hot-key codes should survive a settings round trip. A start through ProgramLife should go through the relay UI. With DirectConnection saved as on, restore should end in direct mode. Saved access-rule radios should come back selected, and a denied peer should receive the blocked page.

A few points still need a look. I should confirm that ProgramLife actually calls registerHotKey, restoreNextHop, loadAccessRules and saveAccessRules at sensible points. I should check that the blink service and the loader hot key are meant to stay unused for now. And the favorites lines fed to the relay should be current at the moment the hot key is pressed, not captured at start-up.